Two cursor behaviours are wrong. First, executemany() with a plain query quietly reads every parameter set and then runs the query once with the last one. Python's sqlite3 refuses this, and so should we: raise ProgrammingError with "executemany() can only execute DML statements." before any set is read or bound. Writing statements must still run once per set. Second, a value read from an attached or temporary table binds its stored form even in a statement that writes a folder table. Those fields hold plain values, so the plain value should bind there.

Right now ExecuteStatement prepares the text and reads the parameter sets. Then, inside the native block, when `many` is set and the statement has a result set, it drains every batch from ReadParamSets into `sets` and keeps only the last. The query then runs once. That hides a caller's mistake, because a query gives one result and a run per set would just replace it. I want to fail early, right after PrepareStatement and the assignment of `runsMany_`, with a Programming error that uses sqlite3's wording. Putting the check there means the parameter source is never built, nothing is bound, and `BeginStatement` is never called, so there is nothing to undo. The drain loop and its `CallStopped` check then go away. One thing I still need to confirm is what HasResultSet reports for INSERT ... RETURNING and the other writes. Writes with a result set already exist as a case (`!HasResultSet() || Writes()`), and the new guard has to let them through as the comment promises. If HasResultSet is true for them, the condition also needs `!Writes()`.

For the binding side, ReadParamSets computes `stored` as `!UsesFolderTablesOnly(...)`. So any statement touching a SQLite-owned table binds stored forms, including one that inserts into a folder table from an attached one. That is wrong, because folder fields hold plain values. A statement that uses no table at all also counts as stored under that test, only because it is not "folder only."

The DBF command now tracks whether a statement reads or changes a SQLite-owned table and changes no folder table. It exposes that as BindsStoredForms, and I switch the cursor to it. The free function keeps true for a command of no DBF connection. That matches today's result, since UsesFolderTablesOnly returned false there and the negation gave true. I prefer a positive predicate to negating the old one, because "folder only" was never the right test once a statement both reads attached tables and writes folder ones. I also update the BoundValue comment to say "reading tables of SQLite's own and writing none of the folder's."

Tests should cover several cases. executemany with a SELECT should raise ProgrammingError with that exact message and leave no statement begun. executemany with INSERT ... RETURNING should still run per set. With a value read from an attached DATE column, an INSERT into a folder table should store the plain value, and a SELECT against the attached table should still find the row by its stored form.